Opening a file that gets refused (unreadable, too short, unknown format, or a multichannel file with no channels) still changes the menus. Replace is left enabled even though nothing is loaded, and the preview's old status text, such as "Paused - 00:00:03", stays on screen. A refused open should leave every menu as the last loaded file set it, and it should clear the status line.

Separately, when the preview cache of an earlier file with the same name cannot be emptied, the open goes ahead anyway. That risks playing or exporting old cached sounds. Such an open should fail instead, with a clear reason.

Today `Open` sets `Menus.replace1Enabled = true` and calls `port.MenusChanged()` before anything else, then stops the preview and reads the file. When the read fails or the image is refused, it returns early, so the menu stays as the start of the load left it. The existing refused-file test even expects `replace1Enabled` to be true afterwards. Cache clearing happens only after the bytes are accepted, with `(void)scratch_->ResetFileWorkFolder(FileName)`, so any failure there is ignored. The WAVs in that folder are found by name, so a folder that still holds an older file's WAVs could later be served as the new file's sounds.

I don't want to patch each early return, because there are several refusal paths and more may come. So I'll turn the current body into a private `openFile`. It records the menu state in a new member `menusBefore_` as its first step. The public `Open` calls it, and on any outcome other than `Loaded` it restores `Menus` from `menusBefore_`, calls `MenusChanged()`, and sets the status to the empty string. That gives one place for "a refused file changes no menu", and it still clears the preview's stale text, as a successful load does.

For the cache, I'll move the reset to just after the read and before the `!bytes` branch. If the reset fails, I'll replace `bytes` with an `Error` that names the file and the reset's message. The refusal then goes through the same nothing-is-loaded path as an unreadable file. I'm marking that error as a file-system failure (the `true` flag), which probably matches how other I/O errors are flagged.

`ClearMemory` should also empty the new `StaleCache` set, since entry indices belong to the released model. Tests should pin down several things. A refused open should leave each menu field (`export2Visible`, `export1Caption`, `replace1Caption`, `replace1Enabled`) equal to its value after a prior good load, for a channelless multichannel file, a short file, and a missing path. The status should be empty after each of those. The old refused-file test should now expect `replace1Enabled` false. Finally, a scratch setup whose per-file folders' parent is a file, so the folder can be neither emptied nor made, should make the open fail.